The message archive on the message test screen is fragile. When saving it fails, for example because the disk is full, the old archive can be lost or left half written, and the user is not told anything useful. A message that contains a character the archive's code page cannot hold also gets saved in a damaged form without any warning. What I want: a failed save leaves the previous archive exactly as it was and shows the operating system's own error text. Adding or replacing a message that cannot be stored should be refused with a clear explanation, and neither the list nor the file should change.

Today `WriteArchiveFile` deletes the existing file first, then opens it again and writes each entry through `platform::ToAnsi`. The result of each line write is ignored, and the function returns true once the file is closed. On a full disk this means the old archive is already gone, the new one is cut short, and the caller still sees success. A character outside the code page goes through `ToAnsi` and comes out as whatever that conversion yields, so the user never finds out the message was changed.

The fix splits into two parts. Writing the archive becomes a whole-file replacement through `platform::ReplaceFile` with the bytes from `ArchiveFileBytes`, so a failure leaves the old file alone and passes back an error. Before that, `ArchiveStoreProblem` checks each entry with `FirstNonAnsi` and describes the first offending character. I could do that check only inside `WriteArchiveFile`, but by then `cmdAdd_Click` and `cmdReplace_Click` have already changed the list. So the form refuses the text at the very start of both handlers, before `bArchiveBusy` is set and before the list is touched. The check inside the writer stays as a backstop.

The hard part is testing a full disk. Taking away write permission does not work when the tests run as root, because root ignores it. A file size limit does stop root. I will add a small scoped guard that lowers `RLIMIT_FSIZE` and sets `SIGXFSZ` to be ignored. Without ignoring that signal, the default action would kill the test process. With it ignored, the write fails with `EFBIG`. The destructor restores both the old limit and the old handler, and the guard lives in its own block, so the limit covers only the `cmdAdd_Click` call. The limit is 16 bytes. The starting archive "one\r\ntwo\r\n" is under that, and the file with the new message added is well over it.

That test should pin down several things. There is exactly one prompt. Its text is `strerror(EFBIG)` read through `fromLocal8Bit`, which shows that the system's text reaches the user unchanged. The prompt uses an exclamation icon and an OK button. The file still holds "one\r\ntwo\r\n". The only file matching "messages.dat*" in the folder is messages.dat itself, which catches a temporary file left behind. Finally, `bArchiveBusy` is false again afterwards.

For the code-page case I will use U+03A9 (Ω), which is probably outside the code page the archive uses. The test tries it through Add and then through Replace on row 0. It expects exactly two prompts, each with the exact sentence naming the character in curly quotes with its code point, and each with the exclamation icon. The exact wording depends on `DescribeNonAnsi`, so I need to check that its formatting matches. At the end, `listed()` is still just "one" and the file is still "one\r\n", which proves nothing was written.

The test file needs `QFileInfo` to get the archive's folder, plus `cerrno`, `csignal`, `cstring` and `sys/resource.h` for the guard and the expected error text. The matching change in the writer also lets `ReadArchiveFile` use the shared `platform::SplitLines` in place of its own line splitter.